The headless command line of gitterstern cannot write an ipuz file, although the editor is gaining an ipuz export (and opening ipuz files). Anyone scripting conversions for other crossword programs still has to open a window. It is also impossible to get the empty puzzle picture (grid, numbers, definitions, without letters) from --export-image, which is what a printable blank puzzle needs. I want a headless "--export-ipuz OUT.ipuz FILE" that titles the file as the output settings do, and a "--no-letters" switch for --export-image, refused with any other task. The --convert help text should also mention that FILE may be an ipuz file.

Right now the command line knows the tasks Convert, FitWords, ExportImage, ExportHtml and ExportWeb. Each comes from an entry in the headlessOptions table, which carries the name, value name, German help text, argument counts and a usage example. The constructor picks the one option that is set and stores m_task, m_value and m_names, and run() dispatches on m_task. There is nothing for ipuz, and exportImage always draws the letters, because it builds an ImageComposition with the document's settings and has no way to leave them out.

For ipuz I add a Task::ExportIpuz entry to the table and a case in run(). A new exportIpuz() goes through the existing exportPage helper. That helper already loads the document, fills the output settings and reports a non-empty error string through the prompt. So all I pass is a lambda that calls ExportIpuz from document/ipuzexport.h with the file name, the title taken from settings.text("Edit12"), and an error out-parameter, and then returns the error. I could have written a separate withLoadedPuzzle body, but exportPage already has the shape of "write a file from settings, return an error", so reusing it keeps loading and error handling the same as HTML and web export. I am relying on "Edit12" being the title field that the editor's ipuz export uses too. The header comment says the title is taken "as the output settings say", but I should check the menu action to confirm the key matches.

For --no-letters I don't make it a task of its own in headlessOptions. The constructor treats those entries as mutually exclusive tasks, and this is only a modifier. Instead I register a plain QCommandLineOption named by a NoLettersOption constant in describe(), read it with parser.isSet after the task is chosen, and store it in a new m_noLetters member. If it is set with any task other than ExportImage, I call exitWithUsage(option) so the wrong combination fails loudly instead of being silently ignored.

One edge case matters here. That check sits inside the branch that handles a chosen headless task, so "gitterstern --no-letters FILE" with no task is probably not rejected there. I need to look at whether the Edit path should refuse it as well. In exportImage, when the flag is set, I call composition.hideLetters() before Draw. That should match the dialog's "Buchstaben zeichnen" off, but it is worth a check that hideLetters exists on ImageComposition and does exactly that.

The text needs updating along with the code. The --convert help now lists ipuz as an input, since the loader is gaining ipuz import. The export-image help and usage line mention [--no-letters]. The header's class comment, the Task enum and the member comments describe the new pieces. The include of document/ipuzexport.h is needed here too.

Tests should pin down several things. --export-ipuz writes a file whose content matches IpuzText for the same title, and that file loads back through LoadPuzzle. An unwritable OUT gives a nonzero exit and a message on stderr. --export-image --no-letters produces an image with no letter glyphs, while the picture without the flag stays as before. --no-letters combined with --export-html, --convert or the other tasks ends with the usage message. --help lists both new options.